The range search treats a time-of-day column (ADO type code 134) as a timestamp. The bounds go into the query as a timestamp literal, so a search such as "from 9:30 AM to 22:15" on a shifts table does not select the rows it should.

Time columns should get their own kind of range. The query should use a time literal with both ends included. Each bound should be read the way the user types it in their locale, on the 24-hour clock or with AM/PM, and written into the query as "hh:mm:ss". Text that is not a time should go through unchanged.

Today the type-to-kind mapping puts 134 in the same group as 7 and 135, so it yields RangeKind::Timestamp. The query builder then wraps both bounds in {ts '...'}. A timestamp literal expects a date part, and a time column needs a time comparison, so a bound like "9:30 AM" probably either fails or compares against the wrong value. The date path already handles a similar problem: dateForQuery rewrites a locale-typed date into one fixed form before it enters the query. Time bounds have no such step.

I considered keeping 134 as a timestamp and adding a dummy date to the bound, but that still compares the wrong types. Instead I am adding RangeKind::Time, which rangeQuery writes as {t '...'}. I am also adding two helpers beside the date helpers. readTime accepts "h:mm" or "h:mm:ss" on the 24-hour clock, and the locale's short time format with or without seconds. timeForQuery returns "hh:mm:ss", or the text untouched when it is not a time. That fallback matches the way dateForQuery and the "date as typed" case treat unreadable input, so the database reports the bad value instead of the browser silently changing it. 7 and 135 stay Timestamp.

These edge cases need to hold:
- A one-digit hour gains its leading zero, so "8:30" becomes "08:30:00".
- Surrounding blanks are trimmed, so " 22:15:07 " becomes "22:15:07".
- PM is added to the hour, so "9:05 PM" becomes "21:05:00".
- Midnight with AM becomes hour zero, so "12:00:30 AM" becomes "00:00:30".
- A German "07:45" reads as a time.
- An impossible hour such as "25:00", or a word such as "noon", stays exactly as typed.

The kind-mapping tests should now give 134 its own row with Time and keep 7 and 135 as Timestamp. rangeQuery should produce "Id >= {t '08:30:00'} and Id <= {t '22:15:00'}". A data-driven timesForQuery test should cover the cases above across en_US and de_DE. Beyond unit tests, the page-level tests should check on a real time column that the shown box text stays as the user typed it while the query carries the normalized form, and that only the rows inside the range come back, both ends included. I still need to look at the page code that picks the kind and rewrites bounds, so that it calls the new helper for Time.